The zelmor-settings tool works with files in the program folder, such as rules.txt and the archive. When that folder cannot be worked out (ZELMOR_HOME unset and the program's own path unreadable), the tool should stop at once with a clear message and a failing exit code, not act on a guessed folder.

Today, when ZELMOR_HOME is unset and /proc/self/exe cannot be read, the folder lookup no longer quietly falls back to the current directory. platform::FindProgramDir now returns a failure whose text explains the cause, and ProgramDir throws std::runtime_error with that text. The settings object's ProgramFolder is built from ProgramDir, so the settings tool would die with an uncaught exception somewhere inside construction. The main service program already checks FindProgramDir up front and prints the reason, and this tool should do the same.

So at the very start of main, before the terminal echo handling and before any settings object exists, I call FindProgramDir and discard the result on success. On failure I print the error text with a "zelmor-settings:" prefix to stderr and return 1. I only check here and don't pass the folder along, because the settings code still gets it through ProgramDir. A test for this needs a way to make /proc/self/exe unreadable, which is awkward, so it probably belongs alongside the existing Paths tests rather than here.